The simulated amplifier's background work, loading its state file at startup and writing it back later, competes for the processor with the program it serves. On machines with few cores this slows the panel's startup and a transfer's exchanges. The amplifier's own file work should yield to that program, so that it stays responsive.

FullResponder does two kinds of background work. When statePath is set, its constructor starts a std::async task that opens the state file, and a fresh file is written there if the old one had to be set aside and the file is writable. PersistLoop then writes the state to flash once the amplifier has been quiet for a moment. Both run at the same scheduling priority as everything else in the process. On a machine with few cores they therefore take time from the panel starting up and from the exchanges the simulator answers. Those exchanges are the latency-sensitive part, and the file work is not.

I want to lower the priority of just those two threads, not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id changes only the calling thread's nice value. So a small helper calls it with gettid() at the start of the async lambda and at the top of PersistLoop, raising the nice value to 10. I ignore the return value: if the call fails, the work still runs, just at normal priority. This needs sys/resource.h and unistd.h. gettid needs a recent enough glibc, which is probably worth checking on the project's toolchains. A test could assert that the loading and persist threads report a nice value of 10 while the responding thread is unchanged.